The editor asks JUCE directly for the screen area it may use, so tests cannot control it and a system that reports no display has no clean answer. The platform layer should supply the display's usable area, which tests can replace, including a screenless case.

The platform header already routes the millisecond clock, the keyboard's key state, the settings folder and modal menus through functions that tests can swap. The editor's sizing logic still needs the usable screen area, and reaching into juce::Desktop for it would tie tests to whatever display the machine has. On a headless host the answer might not exist at all. I want the main component to record a monitor area from one call and fall back to its own default area when that call fails. So the call takes a component and an out rectangle and returns false when there is no display.

The real implementation picks the display under the component when it is showing. Otherwise, or when the component is null or no display matches, it uses the primary display. It returns false only if there is no primary display either. The test hook follows setKeyStateSource: it is an atomic function pointer, and nullptr restores JUCE. A source that returns false stands for a machine without a screen. Tests should pin down that a replaced area reaches the model's monitor area and that a false source leads to the default area.